The export benchmark prints how long each text-based format takes on a 1000-page report, measured against a floor of appending every text to one string. It says nothing about memory, and for DOCX and ODT it gives no fair reference for what a zip-building export should cost. We want the benchmark to also compare DOCX and ODT against a plain writer that puts the same parts into the zip, reporting time and peak process memory, with each run in a clean process. It should be possible to run only that comparison and to choose how many runs to take.

Today main builds the 1000-page sales report inline, exports it to every format in memory and prints timings, some of them against the baseline of appending each text to one string and encoding it. That floor suits the formats that emit one text stream. DOCX and ODT also build XML parts and compress them into a zip, so their real reference is a writer that only zips those same parts. Peak memory matters just as much as time here, and I can't read it reliably from inside the one process. Every earlier export has already pushed the heap up, and the resource usage of a parent would fold in its children.

So I'll run each measured export in its own process. I'll move the report construction into a function, salesPages, so a child can rebuild it. The child path is "--child ours FORMAT" or "--child plain FOLDER". The child times only the export and reads VmHWM from /proc/self/status, so the peak is its own. That figure includes the report itself, which is the same in both kinds of child, so the comparison stays fair. Output goes back over a pipe as "ms bytes kB". I'll start children with posix_spawn using applicationFilePath, check that they exited cleanly, and abort with a message if one failed.

The plain writer must produce the same contents. In the parent, I'll export once with the real exporter. Then I'll open the result with libzip and write every entry to its own numbered file, plus a "parts" list that marks each entry "s" for stored or "d" for compressed and gives its name in order. The plain child reads the files back in that order. Stored entries go through ZipPackage::add with stored set, which keeps the ODT mimetype first and uncompressed. Compressed entries go through the new begin/write streaming API in 256 KB reads, so that writer never holds an uncompressed part whole. I could have handed the plain writer whole QByteArrays through add, but that would measure a different memory profile from the streaming I want as the reference. Rebuilding the zip by hand with libzip would skip ZipPackage's level-1 deflate and make the times incomparable.

Timings are noisy, so I'll alternate ours and plain in pairs and report medians. The default is 5 pairs, overridable by a positional count, with a floor of 1 through qMax. I'll print the load average so a busy machine shows up in the output. The line also shows the two ratios and the total size of the extracted parts, skipping the "parts" list file itself. The temporary folder comes from QTemporaryDir and is cleaned up on exit.

Command-line handling has to work in both modes. With "--streamed" the count is the next argument; otherwise it is the first. The child check comes first and requires exactly four arguments, so a stray count can't be mistaken for it. The GUI application is still created before anything else, because pictures need the font database. The full run appends the streamed comparison after the existing measurements, and --streamed runs only that comparison. The median takes a copy and indexes the middle of the sorted vector, which is fine for odd counts and acceptable for even ones.

For checking, the plain child's byte count should land close to ours, since the parts and the deflate level are the same. A failing child, an unreadable zip, or a part that reads short must stop the run rather than print zeros. This depends on Linux /proc. I won't add a test for the bench itself; the new export_parts tool covers comparing what goes inside the parts.